The fuzz target for parameter files checks that the download either goes through or reports honestly what was sent. It never exercises the check that hosts run on the same file before a download. That check should be fuzzed on the same bytes. Whatever it reports must name a real line and field of the file and be worded in both languages. Its two forms must agree.

Today the fuzzer writes the content to a file, confirms that ModuleFunction::ReadTextFile gives it back byte for byte, and then drives the bench through the download. find_parameter_problem and check_parameter_text are never called on fuzzed input, so an out-of-range place, an empty message, or a disagreement between the two entry points could go unnoticed. Hosts act on these results before any download starts. The cheapest fix is to run the pre-download check on the exact text the fuzzer just wrote. Starting a separate harness would mean building inputs a second time.

When the check returns a problem, I require line to be at least 0 and field to be at least 0. The line must also not exceed the number of lines in the file, counted as the '\r' count plus one. The header comment on ParameterTextProblem now allows "3 or later" for anything after line 2, rather than just 3. So a short file that still gets a line-3 report needs a floor, and I use std::max(lines, 3) for that. Line 0 (the whole file) and field 0 (the whole line) are valid, so the lower bounds stay inclusive. Both text_en and text_zh must be non-empty. check_parameter_text must return exactly the English text. That probably holds only if it is a thin wrapper, which needs a look in the parameters code. The file needs the include for parameter_text.h and &lt;algorithm&gt; for std::count and std::max. I also extend the file's header comment so it mentions the pre-download check.